What a coach types into a name or text field is saved as typed, but the profile file does not always give the same text back. When the file is read, matching quotes around a value are taken off, so a name typed as two apostrophes comes back empty. An empty name ends a list and hides every entry after it. Other values come back different in the same way, for example "Ann" as Ann. I want the saved text to be exactly what a later read returns, so nothing a coach types can vanish or hide other entries.

Today the reading side of ProfileDocument, in findValue, runs each value through a local withoutQuotes helper. That helper takes off one pair of matching double quotes or apostrophes when they sit at both ends, and does nothing else. Writing does no such thing: it only makes the value one line of valid UTF-8, turning line breaks into blanks and stopping at a NUL. So a typed value and its read-back value can differ. Two apostrophes are the worst case, because they read back as an empty string and a list ends at the first empty name. A value with more than one layer of quotes, or blanks around the quotes, can also come back different from what was saved.

I will make this a shared plain-text rule with two sides. WithoutEnclosingQuotes replaces the private helper in ProfileDocument, so reading uses the shared rule. StoredText applies the same rule before saving: line breaks become blanks, matching outer quotes come off in layers with blanks trimmed between them, the text is cut to 255 characters and then trimmed again. Cutting before trimming matters. A cut can leave a trailing blank, and a stored trailing blank would not come back the same way. Quotes that do not match, a single lone quote, and quotes inside the text all stay as they are. Doing this at input time is better than teaching the reader to keep quotes, because files that exist already depend on the quotes being stripped. The dialogs that save typed text probably need to call StoredText, and for example a date should be checked only after its quotes are gone.

The test should pin each of these cases. It should compare StoredText's output and also write the value into a ProfileDocument, serialise and parse it, and check that readText returns exactly the stored text. The length case uses emoji, so the cut counts characters rather than bytes.